When a snapshot is recalled, the audio thread can pick up the new parameter values and the new module order at different moments. For a short time the sound mixes old and new settings. A recall should reach the audio path as one change, with parameters and order arriving together, the way a restored state or an applied plan does.

Right now applySnapTree calls discardPendingPlans, writes each parameter from the tree's params child, and then stores the packed order into requestedOrder. Nothing ties these writes together, so the audio thread can take a block that has some new parameter values with the old order, or all new values with the old order. The plan path and restoreState are being wrapped in a cv::SettingsBatch::Scope on batch, so the snapshot recall should do the same. The aim is for the audio thread's single take to see the whole recall.

I open the scope with std::optional in place, right after discardPendingPlans, and reset it as soon as requestedOrder is stored. The later part that takes listenLock stays outside the batch, because the audio path does not need it. It also should not keep the batch open while it waits for that lock. This matches restoreState. writeParams nests its own scope, so the batch probably has to allow nesting; I need to check that. One edge case is when the order fails to parse and falls back to kDefaultOrder; that store is still inside the scope. A test should recall a snapshot while audio is running and check that no processed block sees new parameters with the old order.